Ctrl+G currently opens Go to Line in the source view. In the desktop's own browser, Ctrl+G and Ctrl+Shift+G step to the next and previous find match, so users who type a search and press them get the wrong action. Those keys should move between matches, and Go to Line should move to Ctrl+I, as in the desktop's text editor.

In the command table, GoToLine in the View menu is bound to Ctrl+G and is enabled only when ServedSourceShown. The extra-shortcut table has a comment admitting the conflict: the browser's Ctrl+G, the next match, "is Go to Line here." So a user coming from the desktop browser finds that Ctrl+G either does nothing, when the served source isn't shown, or jumps to a line instead of the next match. I'll move GoToLine's primary accelerator to Ctrl+I, since that is the desktop text editor's key. Then I'll add Ctrl+G and Ctrl+Shift+G to kExtraShortcuts as secondary keys for FindNext and FindPrevious. That keeps the menu showing the existing primary keys for find. I also need to rewrite the comment so it no longer says Ctrl+G is Go to Line.

Before settling on Ctrl+I, I still need to check that nothing else in the tables or the web view already uses it. The main edge case is focus: the keys must still work while the find bar's entry is focused, because that is exactly when a user presses them. The end-to-end find test should pin this down. It should type Ctrl+F and a needle, expect "1 of 3", then press Ctrl+G to reach "2 of 3" and Ctrl+Shift+G to go back to "1 of 3".